The card counter (F8) is supposed to reopen where the player last dragged it, at the next F8 and after a new start. On a large screen that fails once the counter sits far enough right or down: after a restart it comes back somewhere else. Players with 2560x1440 or 4K displays who park the counter near the right or bottom edge lose that spot every session. The wanted outcome is that a dragged place anywhere on such a screen survives a new start exactly, and that this is checked under a real window manager.

The existing window-manager test for the counter drags it and checks that the next F8 and a new start bring it back to the dragged frame. It only does this on the ordinary screen sizes, so a far place is never exercised. My guess at the cause is the saved place. It is probably kept in record 9 as twips, in numbers that are capped at 32767. At 15 twips a pixel that cap falls at roughly x 2184. A counter at x 2207 on a 2560-wide screen is 33105 twips, so it cannot be stored whole and comes back moved. The 4K corner case is worse still. The stored form needs to hold larger values and negative ones for places left of the first screen. Records an older program wrote must still read back as their old numbers.

The storage itself belongs with the settings code and its unit tests. That is where I pin the exact round trips: the top left corner, x 2207, the 4K and 8K bottom right, and a negative x. I also check that the record's other number is untouched and that an older record's numbers still read back. Here I want the end-to-end proof with a real drag.

I make the test parameterized over large screens and name each case after its screen size, so a failure says which display broke. Each case opens the counter and grabs the title bar: a third of the way across, halfway down the decoration, worked out from the frame and the client geometry. It then drags by the offset to the wanted point. The window manager can end a drag a pixel or so off, so I accept up to 4 pixels of Manhattan distance for the drag itself. After closing and starting again, though, the reopened top left must equal the dragged one exactly. Any loss there is the program's, not the window manager's.